In fixed-pitch text, a letter the line's font lacks is drawn in a fallback face, and that goes wrong in two ways. The fallback face is built at the line font's width, so its letters are stretched or squeezed by the ratio of the two faces' average widths. And when the only face that has a letter draws it wider than its cell, the letter is refused and shows as missing, or it spills into its neighbours. I want each fallback letter drawn at its face's own proportions and narrowed to fit its cell when it is too wide. Box-drawing and block characters should fill their cell exactly.

Today `SelectFallbackFont` copies the current font's LOGFONT and changes only the face name and charset. The width asked for the line's face is kept, so the fallback face is made at that width. A width request scales a face so that its average character has that width. Another face therefore comes out distorted by the ratio between the two faces' average widths. I will clear `lf.width` there so every fallback face is made at its natural proportions. Fitting letters to their cells then happens separately, when they are drawn.

The check in `SelectFallbackForRun` is too narrow in one way and too harsh in another. `width_check` needs a fixed pitch, and it also needs the run's first code point to be non-wide and between 0xA1 and 0x266F. It measures only that first letter, and it rejects the face if the letter is wider than 1.1 times the cell. A later letter in the run is never measured, even though the face is used for the whole run. If every face is too wide, the function falls through to the no-face path and may record the character in `no_fallback_chars`. After that it is never searched for again. I will set `width_check` to `fixed` and walk every code point of the run, applying the same range and 1.1× test to each letter. I will remember the index of the first face that has the glyph but is too wide. If no face passes and the run is a single letter (`first_units >= text.size()`), I select that face and return true before any recording in `no_fallback_chars`. For a longer run I keep returning failure, so the caller can try shorter pieces first.

The narrowing itself goes into a new helper, `SelectLetterFont`. It recreates the current font with width 0, measures the letter, and works out a scale with `LetterScaleInCell`. If the natural width or the cell is not positive, the scale is 1. If the letter already fits, the scale is also 1, except for the tiles in 0x2500–0x259F, which are always scaled to the cell, wider or narrower, so that lines and blocks join up. Because a width request scales the average character, the new width is `ave_char_width` times the scale. I use floor when shrinking and round when widening. Rounding can still leave the letter one unit too wide, so I step the width down at most eight times, never below 1. I stop as soon as the letter fits. The helper returns the font it selected, even when no scaling was needed, and it does not restore the previous font. Callers have to reselect their face and delete the returned font, which is easy to get wrong.

I considered narrowing the fallback face once, for the whole run. That can't work, because each letter has its own natural width. So letters in fixed-pitch fallback runs have to go out one per cell. `LayOutRun` needs a per-letter path for that case, and it must not hold such a line for later drawing. `DrawCharCluster` should fit the base letter of a cluster and let the marks follow it. The label walker and the glyph outliner in the HPGL code need the same rule, measuring the cell in the label's own font.

I have to handle the edge cases with care. A zero cell already turns `fixed` off. An empty letter or a missing current font returns an empty handle. A unit count of zero from `FirstCodePoint` is forced to 1 so the loops always advance. The width checks leave proportional text alone, because every width check is gated on `fixed`.

Tests should cover these cases:
- A fixed-pitch line with a fallback letter wider than its cell is drawn within that cell.
- Box-drawing characters fill their cells exactly.
- A run whose second letter is too wide is rejected as a whole.
- A single letter that only a too-wide face has is drawn, not shown as missing, and is not added to the no-fallback set.
- Proportional output is not changed by the width checks.